The compiled fast path is slow on code that uses `var` locals. Every read or write of a local looks the variable up in the run's variable list, and every evaluated real comes back through an output reference plus a bool. Loops that count with locals, the common case, pay for this on each step. Locals should be cheap while keeping today's semantics. That includes each recursive call having its own locals, designator access such as `d.i` with `d = -7`, and the "Unknown variable" errors.

Today a FastRoutine takes the node, the context and a `double&` out-parameter and returns bool. A local read goes through ListOf with SCOPE_LOCAL, which hands back `c.locals`. That list may still be null, and otherwise it needs a FindHinted search. I want to give each local the code names with a constant designator a slot number, recorded on RToken and in CCode::i_locals. Then the node and step carry that `local` index and a read becomes an array access into `RExecContext::local_slots`. A slot whose ind is 0 stands for a variable that does not exist yet, so unknown-variable errors still fire. Locals reached only through a designator computed at run time still need the `locals` list. I still have to check how those paths stay consistent with the slots. I'll also change the routine to return a small {x, ok} struct. It probably comes back in registers and spares a store and reload through memory on every node. Eval keeps its outward bool-plus-double shape.

Code_PrepareTree has to fill the slot vector, and whoever runs code has to set up per-run slots so recursion doesn't share them. Tests should pin down a few things. A recursive script with its own `var`s should still sum correctly. Designator reads and writes of locals, including arrays, should match slot access. Reading a local before its `var` should still report "Unknown variable". Counted loops should behave the same when the body changes or retypes the counter.